The traps command's --count and --timeout checks use their own private validator helper. It duplicates the shared option checks and forces --timeout to pretend to parse into an unsigned long it never uses. Every command should use one shared way to reject a bad option value with the house usage message, so the wording and behaviour stay consistent.

Today usageCheck lives in the anonymous namespace of the options source. It wraps a predicate in a CLI::Validator that throws UsageError with the given message when the predicate refuses the value. The public checks such as nonEmptyValue are built on it. The traps command cannot reach it, so it has its own `accepts` helper that takes a function pointer with an unsigned long out-parameter. The --timeout check then has to accept and ignore that out-parameter. The simplest fix is to expose usageCheck: move it out of the anonymous namespace, still ahead of nonEmptyValue, which calls it. I also declare it in the options header next to the other house-message checks, include functional there, and document what it does. Then I delete `accepts` from traps and pass small lambdas that call parseCount and parseSeconds.

With that, `<algorithm>` probably has no remaining use in the options source, and I'll drop it after a check. Tests should confirm that a bad --count or --timeout still produces exactly "--count needs a whole number above 0" or the timeout message, and that valid values still pass.